WebVTT export is not checked against any real reader, unlike SRT, which is already read back by other tools. Cue text with characters that WebVTT treats specially ("&", "<", ">" and a literal "-->") may corrupt the file: a stray arrow can look like a timing line, and a tag-like string can be parsed as markup. I want exported .vtt files to open in ffmpeg with every cue present, correct start and end times (including past the hour), and the text returned exactly as typed, so users can rely on the output in standard players.

The file already has a read-back test for SRT that feeds the shared awkward cues in kAwkwardLines through segments_from, writes them out, and checks that external readers agree. TranscriptionUtils::write_webvtt has no such check. The awkward set already contains text that is hostile to WebVTT. One cue reads "Two rows\nwith a blank --> between", and another starts at 3599.5 s and ends past the hour. I want to add one more cue, "Tom & Jerry <i>not a tag</i> a-->b", at 3700 to 3701.25 s, so that ampersands, angle brackets and a bare arrow all appear.

For a reader to get this text back, the writer has to escape "&" to "&amp;", "<" to "&lt;" and ">" to "&gt;". That turns "-->" in the text into "--&gt;", which also keeps the arrow out of cue bodies. The file has to start with "WEBVTT" and a blank line. An empty line inside a cue would end it, and the expected text for the two-row cue has no empty line, so any blank rows in the input must not reach the file. The writer change belongs to write_webvtt itself. It probably needs a look to confirm it does all of this, and to fix whatever it misses.

The test checks the raw file first. It must start with "WEBVTT\n\n", it must contain exactly five "-->" (one timing line per cue), and it must contain the escaped Tom & Jerry string. After that it asks ffmpeg. Running ffprobe with packet=pts_time,duration_time as JSON gives one packet per cue. I round each value to milliseconds and compare it with the expected starts and durations. That checks the hour boundary and odd values such as 7.001 s, without tying the test to how ffprobe prints decimals.

For the text, I convert with ffmpeg's WebVTT decoder into ASS rather than SRT. ASS Dialogue lines carry the decoded text plainly, with nine comma-separated fields before it and "\N" for line breaks. An SRT encoder might turn decoded italics back into markup, which is probably why SRT is the wrong target here. I skip nine commas, strip a trailing '\r', turn "\N" into "\n", and expect the five texts in order, including the accented and CJK line with its quotes and backslash. Splitting on only the first nine commas keeps commas inside the text intact. The comment above the test still says the decoder converts "to SRT"; it should say ASS to match what the test does.

REQUIRE_READER with "ffprobe -version" skips the test where ffmpeg is missing, as the SRT test does. Both the packet count and the Dialogue count are checked with ASSERT_EQ before indexing, so a missing or split cue fails cleanly instead of reading out of bounds.